The string helpers have no way to tell which of two "major.minor" version texts, such as an IniVersion value like "0.400", is lower, equal or higher. Code that needs to compare a settings file's version against another version needs this ordering, compared numerically part by part rather than as text.

Today the helpers include ParseLeadingInt, which reads an optional sign and digits, gives 0 when there are no digits, and saturates at INT_MAX and INT_MIN. There is nothing that orders version texts. A plain string comparison is wrong here, because "0.400" and "0.50" need to compare by their numbers, not character by character. I plan to split at the first '.' and run ParseLeadingInt on each side. That way I reuse its sign, no-digit and saturation rules instead of writing a second parser. The two ints go into a std::pair, so the lexicographic comparison gives major first and then minor.

For edge cases, a text with no '.' or with '.' at position 0 has no major number, so it counts as 0.0, as the header comment will say. Trailing text after the minor digits is ignored, and an empty minor gives 0. The result is only -1, 0 or 1. The header needs the declaration, and the file needs <utility>. Tests should pin down the numeric ordering ("0.400" above "0.50"), the equal case, and that a missing dot or a leading dot compares equal to "0.0".